Drawing the same few small sprites unturned, frame after frame, costs more than it should. The kamikaze aliens, the beam and the blasts reappear at the same sizes every frame, and each draw steps through the whole source again. I want repeated unturned draws of small sprites to be cheaper. They must still paint exactly what the plain rotating drawer paints in every case: odd and even x positions, near and over the target's edges, with new colours, after a sprite's pixels are edited, and after a sprite is destroyed and a new one lands at the same address.

Today RotoBlit does the full edge-walking and row-stepping work on every call, even when the angle is zero and the sprite, scale and mode match a draw from a moment ago. I plan to keep "stamps" in the sprite table. A stamp is the list of stretches a sprite paints, keyed on the source pointer, the source size, the bit patterns of both scales, the size on the target, the evenness of the left edge's x, and the row mode. Later draws that match the key just refill those stretches. The evenness matters because rounding of row ends depends on it. I use bit patterns for the scales, not float compares, so that a value like 1.4000001 only matches itself. Blends other than recolouring depend on the target pixel, so they get no stamp.

The risky part is staleness. The source pointer alone is not enough. A sprite can be drawn on, and a freed image's address is often reused. So each stamp keeps a copy of its source pixels and compares them on every lookup. On a mismatch it frees the slot and starts again. A slot becomes valid only once every row has recorded cleanly. The cache also needs clearing when the sprite table is destroyed, so that function has to forget the stamps too.

The test should pin all of this against referenceRotoBlit. It uses a few random sprites with a fixed seed and mixes integer, fractional and awkward scales. Positions range from -10 onward so draws hang over every edge. The kinds are recolour, opaque copy and masked copy. Pixel flips happen now and then, and so does recreating a sprite at the same size, which often hits the same address. Filling the targets with a different value each round catches stale or missing writes. Both targets must match after every round.